Schedule targets written as group paths lose every segment named "Group", not only the leading "Group" keyword. So "Group\Group\X" is read as "X", and "Group\A\Group\B" as "A\B". A user who names a group "Group" cannot target it or anything inside it, and the schedule may hit the wrong projectors. Only the leading keyword should be removed, and the rest of the path should be kept exactly as written.

The group-path tests currently pin the faulty behaviour. groupPath expects f_GetGroupPath to turn "Group\Group\X" into "X" and "Group\A\Group\B" into "A\B". The row "every group word removed" expects "Group\Group\X" to select projector 2. The cause is probably that the path code drops every "Group" component instead of only the first. After the fix, the leading "Group" is treated as the marker of a group target, and only that marker is stripped. The expected results become "Group\X" and "A\Group\B", and "A\B" stays unchanged. The fix itself belongs in f_GetGroupPath. What I change here is the expectations.

I turn groupPath into a data-driven test with target and path columns, so each case reports separately: a group named Group, Group further down the path, and no leading group word. In the targeting data, I replace the "every group word removed" row with "Group\Group\Building A\Hall 1". That row should select only projector 9, which the fixture probably places under a group literally named "Group" that holds Building A\Hall 1. It has to stay distinct from projector 7, which "Group\Building A\Hall 1" selects. The neighbouring rows stay as they are. They still pin that lower-case "group\X" matches nothing, that an unknown group matches nothing, and that "Group\Building A" selects only projector 2, not the groups below it. Whatever else calls f_GetGroupPath may need a look for the same assumption.